Reading a setup file trusts the numbers it finds. If a file is hand-edited or damaged, a display slot can get a trace kind the program does not know or a trace instance far out of range, and the channel count or A/D board number can be absurd. These values are later used as list positions and table rows, so the program misbehaves well after loading. Reading should replace such values with sensible defaults and leave valid values as they are.

The slot loop in ProcessDisplaySlots copies TcEnumerator and TcKind straight into the record for every slot the file holds, slots 1 to 32 among them. ProcessHardwareAndTestPulse does the same with MultiChannels. After that step, the only repair is the one that keeps automatic scaling from leaving a gain of 0. Yet a slot's kind and instance are used to index the trace-kind lists and the acquisition's tables. The expansion and the display grid size their tables by MultiChannels. So a value such as kind 200 or instance 4000 goes directly into indexing.

I bound the values once, after they are read, guarded by Reading() && Active() like the existing gain fix. That keeps writing untouched. I do not check at every place the values are used. Kinds run from 0 ("Trace Count") to 11 ("S.W.Voltammetry"). An unknown kind does not say what the slot meant, so the slot returns to a plain trace count: kind 0 and instance slot−1. A known kind with an instance outside 0..31 keeps its kind. Its instance becomes slot−1 for kind 0, since that kind counts traces, and 0 for any other kind. For MultiChannels, 0 and 1 both mean one channel and at most 8 are allowed. Anything outside 0..8 falls back to 1.

The test writes a file and edits one line per case: an unknown kind, a negative instance under kind 8, instance 4000 under kind 0 (which must become 4 for slot 5), a fully valid slot that must not change, and MultiChannels 40. It also rereads with MultiChannels 8 and 0 to pin both ends of the valid range. ADBoardNo 255 is expected to come back as 3. I still need to check where that board number is bounded when it is read, and add the bound there if it is missing.